The test sources are formatted by hand and inconsistently. Include lists are out of order, trailing comments sit after three spaces in some places and one in others, some one-line helpers span four lines, and long data-table rows and calls either run past the line length or wrap unevenly. Every touch to these files therefore brings in unrelated whitespace noise, and a formatter check would fail on them. I want the test files to follow the project's formatting style uniformly, with no change to what any test does, so that later changes stay small and reviewable.

Today the memory-commands test file, and sibling test files for the keyed merge, the connection and the Postgres load, carry whatever layout each author typed. Includes are in arbitrary order: the project headers come first and the relative support header sits after them, and QTemporaryDir is placed before QScopeGuard. Trailing comments use three or more spaces before the slashes. Trivial wrappers such as open(), keyFold_data() and anotherWriterBetweenBatches_data() are spread over several lines. Long QTest::newRow chains and nested calls like makeDatabase inside open() overflow the line. None of this is wrong, but it is inconsistent, and running the formatter would rewrite these files wholesale inside the next functional change.

So the fix is to run the project's formatter over these test files once, in a commit of its own that makes no other change. I prefer this to hand-tuning each site. Hand-tuning would have to be repeated every time someone edits, and it would drift again. I also considered fencing the data tables with formatter-off markers to keep their tidy one-row-per-line look. I decided against it because that leaves pockets the tool never checks, and these tables are exactly where rows get added most often.

The formatter's output has a few quirks that I accept as they come. In a << chain it breaks between two adjacent string literals. So rows like "empty workbook path", or the dialogFolders_data rows with "<b>/base.db" followed by "<a>", now spill over three or more lines, while rows whose literals are separated by a non-literal such as Fixture or BadNumber stay compact. The result looks uneven, but it is stable, and the next run produces the same thing. The include sort puts "../support/support.h" ahead of the "app/..." headers because the dot sorts first. That is harmless here, since each header should stand alone. Short function bodies collapse onto one line. Calls that exceed the limit, such as the QCOMPARE on the 'K1' scalar or the nested makeDatabase call in loadRefusals, wrap their last argument under the opening parenthesis.

The edge I have to watch is content. The changes must touch whitespace and ordering only. Every string literal must survive byte for byte: the Cyrillic messages like "Не задано имя эксель файла", the SQL text, the data tags. Reordering includes is the only move that can change meaning. For these headers it should not, but the build will confirm it. The initializer lists for Schema and the second database keep the same elements in the same order, and only their line breaks move.

Other test files are reformatted along with this one in the same manner. The keyed merge test gets collapsed _data helpers and rewrapped SQL. The connection test gets a single-line makeDb call and rewrapped schema lists. The Postgres load test gets wrapped long string constants. Production sources probably deserve the same pass, but that needs a separate look, and keeping this change to tests keeps the review trivial.

No new test is needed, because behaviour must not change. What has to hold is that every suite builds and passes exactly as before, with the same data rows and the same data tags. That matters most for loadRefusals, which derives its database file name from QTest::currentDataTag(). It also matters for dialogFolders, whose placeholders must stay untouched. A second run of the formatter should then produce nothing new, which shows the style is now settled for these files.